The replacing-file tests each hand-write their own try/catch around code that should end in a program stop, and they declare their own fixture that resets the modules. The copies differ: one test never reports a failure if no stop happens and only checks the stop's name, while the others check the name and status by hand. The tests should state the stop they expect the same way every other suite does: a missing stop is always a failure, and the name and status are checked in one place. The module reset should also come from the shared fixture.

Today ReplacingFileTest derives straight from the test framework's base and resets all modules in SetUp only. Other suites, such as the pairwise tests, are moving onto a shared testing_support::ModuleReset base. The PairTest fixture reset in both SetUp and TearDown, so the shared base probably does the same, but I still need to check that. I will base ReplacingFileTest on ModuleReset, drop its own SetUp, and include support/module_reset.hpp. If the base also resets on teardown, that only adds cleanup. These tests call reset_all_modules themselves in the middle anyway, and those calls stay.

The main problem is the three try/catch blocks that catch ProgramStop. Two of them, the failure table for write_replacing and write_replacing_unformatted and the writer-object failures, end the try body with ADD_FAILURE() << "no stop", then compare stop.name() with "Writer" and stop.status() with 1. The third, AStopWithTwoOpenRemovesBothTemporaries, has no ADD_FAILURE at all. If stoponerror ever stopped throwing there, the test would run straight on to its file checks and could pass without the stop it is meant to test. The same pattern is written out again and again, with small gaps like this one.

I will use a shared helper instead, expect_stop from support/expect_stop.hpp. It takes a callable and the expected routine name, runs the callable, fails the test if nothing stops it, checks the name, and returns the status so each caller can assert on it. I chose to return the status rather than pass an expected status in because the third test does not care about the status. Each test can then keep the checks it needs. Putting this logic in one helper, rather than fixing each try block, means a missing stop is handled the same way everywhere.

I need to be careful about lifetimes and captures. The first two bodies use r and failure, so their lambdas capture by reference. That is fine because they run synchronously inside the loop iteration. The two-open body needs nothing from outside, so it captures nothing. The ReplacingFile objects now live inside the lambda. When the stop unwinds out of it, their destructors run before the helper catches the stop, just as they ran before the old catch clause. That is the behaviour this test exists to check: both temporaries are removed and a.txt and b.txt keep their old text. The EXPECT_TRUE checks that the temporaries exist still run inside the lambda, before the stop.

The large-write case in the writer-object test still writes 200000 lines when the fault is full_large and 1 otherwise. Moving it into the lambda does not change that. The checks after each stop also stay in place: variables.errmsg(1) against r.line, the old file kept when the target is unopenable, and the directory still standing in the directory_at_target case.

What the tests should pin down after this is that every one of the three stops has to happen, with the routine name "Writer" or "Inner", and a status of 1 where it was checked before. To make sure the helper really reports a missing stop, I can briefly break one of the failure cases, for example by pointing it at a writable target, and confirm that the test now fails instead of passing quietly.